Dialogs across the application style themselves inconsistently. Each one depends on a caller remembering to hand it a styling callback, and when someone forgets, the window shows with no colours or placement. The exchange window should take its colour family's look and open centred and raised whenever it is shown, with nothing required from whoever creates it.

Right now ExchangeWindow derives from QDialog. Its showEvent calls styler_(this) only when the event is not spontaneous and a styler_ has been set. Whether the window gets styled therefore depends on some outside code calling setStyler beforehand. The other dialogs use the same optional-callback pattern. TMyEdit and TImportFormat, for example, pass stylers down to their child dialogs by hand, and TMyReport threads one through its constructor. I want a single StyledDialog base that already knows its WindowFamily and Placement. For the exchange window that means the Configure family, centred and raised.

I'll switch the base class, call StyledDialog::showEvent, and then call style() on non-spontaneous shows without any null check. Keeping the callbacks and just adding defaults would leave two routes to the same result, so I'm not doing that. Once this lands, any leftover setStyler call on ExchangeWindow's caller will break the build and probably needs removing. A test should confirm that showing the window applies the Configure colour set and centres it even though no styler was ever supplied.